The sales screen header still refers to the sales filter type by its bare name, although the filter type now lives inside the sales namespace. The header should name it under that namespace, so the screen compiles again and it is clear whose type it is.

SalesScreen holds a SalesFilter member called filter_. It exposes it through filter() and takes a new one in setFilter(). All three spots use the bare name SalesFilter. The filter type has probably been moved into a sales namespace elsewhere, so that bare name no longer resolves in this header. I could paper over it with a using-declaration or a using-directive at file scope. In a header that would leak the name into every file that includes it, which undoes the point of the namespace. So I qualify the name as sales::SalesFilter in the accessor's return type, the setFilter parameter and the member. The showProfit_ flag and the widget pointers stay as they are.

The matching setFilter definition in the source file needs the same qualifier, or it will not match the declaration. The include that brings in the filter type is worth a look too, in case its path changed with the move. Any code that builds a filter to hand to setFilter needs the qualified name as well. No behaviour changes here. The check that matters is that everything builds. Any existing test that sets a filter on the screen should also be updated to the new name and then show the same rows as before.